Today, pressing Ctrl-C (or sending SIGTERM) during `tmode firmware update` kills the program partway through the transfer. That can leave the controller holding only part of its firmware, and it may then fail to start. The wanted behaviour is this. While the records are being sent and the update is being finished, the first interrupt should not stop anything. Instead it prints a note on standard error saying the transfer will carry on to its end, and the update completes normally. A second interrupt should still stop the program at once, as it does now. The firmware help text should describe this behaviour.

In `run_firmware`, the `ProgressDisplay` and `TransferProgress` are set up and a `FirmwareProgressScope` is opened. Inside that scope, `session.begin_call()` is called and `format->send()` pushes the records out. After the scope closes, `format->finish()` runs. Throughout all of this, SIGINT and SIGTERM keep their default handling, so one Ctrl-C ends the process mid-transfer. Nothing returns the controller to a usable state, and the firmware it holds is left half-written.

The protected window has to cover both send and finish. Stopping between them is probably as damaging as stopping during send, because the controller has the records but never got the finishing step. I plan to wrap both calls in a new outer block with an RAII guard. Its constructor installs a handler for SIGINT and SIGTERM with `sigaction`, and its destructor restores the previous actions. Because of the guard, the early `return session.failure(...)` paths also put the old handlers back. I'll move the progress scope inside the guard so progress still only covers send, as it does today. `display.finish()` runs after the guard ends.

I considered other approaches. Blocking the signals with a mask would silently swallow the user's input, and the later unblock would kill the process anyway at an awkward point. Setting a flag that the transfer loop polls would require changes in the library's send path, which I'd rather not touch. The chosen design is simpler. The handler does only async-signal-safe work: it saves errno, writes a fixed note to STDERR_FILENO, and resets that signal to SIG_DFL, so a second identical signal kills the process just as the default would. `SA_RESTART` keeps the serial reads and writes going after the handler returns, rather than failing with EINTR. This is safe to rely on because every step has its own reply timeout, so the update always ends even if the controller stops responding. Apart from the note, the first signal then behaves as if it never happened, and the command exits 0 with its normal output.

Edge cases. Only the signal that arrived is reset to default. So if INT comes first and TERM second, TERM still shows the note and is held; that seems acceptable. The note text must exactly match what the test expects. Its length comes from `sizeof` minus the terminator, so the NUL is not written. The help text for `firmware` also needs a sentence on this, and it should not promise more than the behaviour above.

The test needs to pin down three cases on the simulator, with replies delayed so the transfer takes long enough to interrupt. The signal is sent once "progress 5%" appears. A single INT, and a single TERM, should each give exit 0, exactly the note on stderr, "progress 100%", and the "firmware updated" line. Two INTs should give exit 130 and neither of those lines. Each case writes to its own output file so the wait loop cannot match the previous case's output.